When an administrator logs in, the session key they arrived with becomes their logged-in session. That key travels in links and may have come from someone else. After login, the session, its variables and basket should carry a fresh key, and the old key should open nothing.

Right now, remember_login reads the ID form entry and writes LOGIN into that same session, through UpdateVar or else InsertVar. So whoever knows the old ID shares the administrator's session. I want CAdabasDB to move the live session to a new random key. I'll declare it next to CreateSession and UpdateSession. It updates the SESSIONS row where OLD is false, then follows with SESSIONVAR and BASKETITEMS. Moving the rows in place means the visitor keeps their variables and basket, with no copying. A duplicate key on the row update just means I try again with another key, a few times at most. Any other failure returns an empty string.

remember_login then returns bool, and admin_login passes that on, so a failed renewal fails the login. The new key goes back into the form entry ID so every link on the page carries it. A test should pin down three things. After login, the old key finds no session, variables or basket, and the new key holds LOGIN. A session with no variables or basket still renews.